Choosing "text extension" from the menu reacts to the format change more than once. When another format was selected beforehand, or the extension is left unchanged with OK, the file-name logic runs twice, so an empty file name brings up its warning twice. When text was already the format, it runs once. The result should be the same every way the dialog is left (OK, Cancel or the close box): text becomes the format and the name is worked out exactly once. The text item in the format list should also show the extension in the same letter case as the file names.

Right now `N15Click` calls `EditTextExtension` and then calls `RadioGroup1Click` itself. `EditTextExtension` asks `TextExt` for the extension and keeps the old one unless OK returns a value. It writes `FTextExt` into the radio group item for the text format and then calls `ChooseFormat(TFileFormat::Text)`. The test counts reactions through the message an empty name produces, and it expects two reactions after cancel, the close box or an unchanged OK from another format, but one for "cancel on text". From that I infer that `ChooseFormat` moving the radio group's index echoes back as a click. Only the explicit `RadioGroup1Click` in `N15Click` always runs, so the count depends on whether the index actually changed.

The underlying cause is that a value the program sets comes back as user input. Deleting the extra call in `N15Click` would fix one path but leave the outcome depending on that echo. I would rather keep the form's own values (folder, file number, upper-case flag, text extension, format choices, shown flag) in a `State` object and let `State.ChooseFormat` change only that state. A single `FormatChanged` would then refresh the controls. `EditTextExtension` becomes: ask, keep, choose text, refresh once. `N15Click` becomes just a call to it. Program-set values such as `SetText` or `SetChecked` should stop firing `OnChange` or `OnClick`, and the window test for program changes will then expect zero events instead of one.

Because the refresh now builds the radio item from state, the text item can follow the file-name case. With the default lower-case names it reads "txt", and after a restart with upper case and "log" it reads "LOG". The file list mask still uses the extension as stored, so it stays "*.TXT", and an empty extension still lists files through "*.". An extension of any length is kept whole, and the file-name label shows it after the number ("00." plus the extension).

Much else moves with this. `FormCreate` has to seed the folder into `State`, read the settings, clamp the number through `State.SetFileNumber`, call `FormatChanged`, and only then point the directory list and drive box at the folder. Every test that reads `FTextExt`, `FUpperCase`, `FFileNumber`, `FAutoSaveOn`, `FAutoPictureFormat` or `FMainShown` switches to the `State` copies. Settings tests that relied on setters echoing as clicks (`N7.SetChecked`, `DirectoryListBox1.SetDirectory`) should act the way a user does instead: `N7.UserClick` and an open-folder helper. The window test that wraps the format click should capture the existing `OnClick` rather than call `RadioGroup1Click` by name.

The tests should pin these down. The extension stays "TXT" after cancel, the close box, cancel on text, and an unchanged OK. Text is selected at index 3 every time, the item reads "txt", the mask is "*.TXT", and exactly one message appears in each case. In addition, a confirmed "csv" lands in the state, the list item and the file list, and long and empty extensions keep working as before.